The desktop app has no way to link the local motor store to the business website, so listings edited here never reach the site. Add a website link that starts once the store has loaded. Users should reach it from the app bar and the overflow menu, and the saved session must survive restarts alongside the preferences.

Right now MotorsApp owns the preferences, the MotorStore and the StoreModel. adopt() finishes the store's init, clears starting_ and emits loaded(). Nothing talks to the website. I'll give the app a MotorSync member, built in the constructor from the store, the preferences and a SecretStore that keeps the session key. When the preferences are a FilePreferences, the key lives in that same directory. Otherwise I pass an empty path, which should give a key that lasts only as long as the process, though SecretStore still needs a look to confirm that. The dynamic_cast keeps Preferences free of any notion of a directory.

Sync can't begin in the constructor because the store isn't loaded yet, so init() runs in adopt() after finishInit and before loaded(). That way the UI sees a live link. In the header, sync_ is declared after the store so that it is destroyed first and drops the store's change hook before the store goes away. HomeShell gets a sync button in the app bar and a "link" overflow entry that opens the link screen. Tests should check that init happens only after the store is adopted, and that teardown order is clean.